Sorting the airport list gives an unpredictable order when two airports have the same identifier. Which of the duplicates comes first can change with the sort implementation or the input size. Equal-identifier airports should keep their existing relative order in the list, so that the later-found airport, which sits earlier because it was prepended, stays first. This makes results reproducible.

Right now `sort_airports` copies each record's `ordering_key` and address into an index array and calls `std::sort` with a comparator that looks only at `key`. It then relinks the list in the sorted order. `std::sort` is not stable, so records whose keys are equal can come out in any order. Since records are prepended as they are found, their current list order means something: the later find is first. I want the sort to keep that order. I could switch to `std::stable_sort`, but it may allocate its own buffer, and we already build an index with `platform::alloc_zeroed`. The cheaper fix is to store each entry's position in the list as it is filled. I then break ties on that position. Positions are unique, so the ordering is total, and the unstable sort gives a deterministic, stable result.

Storing the position as a `uint32_t` fits, because `count` and `filled` are already `uint32_t`. The empty list and the relinking logic stay as they are. A test should build a list with several records sharing an identifier, mixed with others, and check that the duplicates keep their original relative order after sorting.